The audio code has two copies of the same scoped device-lock helper. One is private to the mixer, and the other is local to the play-audio code. In addition, the request types that the game hands to the audio player are named as if they belonged to the simulation, even though they are app and graphics concerns. I want one shared device-lock helper that the mixer and the player both use. I also want the player to take the music and sound request types from the places that now own them. The aim is that the audio locking rule lives in one place.

Right now PlayAudio keeps its own anonymous-namespace DeviceLock. It takes a SoundMixer, reads mixer.device(), and locks that device only when the ID is nonzero. SoundMixer has a private nested Lock that does the same job, except it takes the SDL_AudioDeviceID directly. Both guard the same thing: changes the game thread makes to state the SDL callback reads. The mixer's header is being given a public audio::DeviceLock that takes a device ID and does nothing when the ID is 0. I'll delete the local class here and write `audio::DeviceLock lock(mixer_->device())` in both deliver and selectDriver. Taking an ID rather than a mixer keeps the helper usable without a SoundMixer. It also matches the private Lock's form, so the mixer's own call sites probably only need renaming. I still need to check those.

The request types are moving too. The game app now pushes MusicRequest with kPlayTune and kExtraTick from its own namespace, and gfx::SoundRequest with gfx::kJumpSound. deliver's signature and the comparisons against kExtraTick and gfx::kJumpSound have to follow, or the types from takeMusicRequests and takeSoundRequests won't match. The header declaring deliver needs the same edit, and the includes probably need adjusting so these names resolve.

Behaviour should not change. Music is still applied only when there are music requests and something is loaded, and it is applied under the lock. Sound playback stays outside this lock, as before. selectDriver still locks around music_->selectDriver. The no-device case, with ID 0, still skips locking, which headless or failed-audio runs depend on. A test should check that deliver with no open device neither locks nor crashes, and that extra-tick and play-tune requests still reach the music in order.